Source paths written into relation and source-ref JSON, policy paths, and the compatibility-DB output checks each turn paths into absolute, normal form in their own slightly different way. Locators should carry exactly the path form the augmented database's raw table catalog records, so plain text equality finds the embedded table.

In format_relation_source_ref_json, when the stored source path is a regular file, I call std::filesystem::absolute and then lexically_normal inline. format_source_ref_json has its own absolute_normal_path helper. absolute_policy_path uses the throwing overload. The compatibility-DB output check has yet another pair of helpers, normalised and same_output. These copies can drift. A locator's path is only useful if it matches the catalog's text byte for byte, so I want one shared normalised_path (with and without an error_code) and a names_same_file helper, both in model/normalised_path.hpp.

Here I only swap the inline absolute and lexically_normal call for normalised_path. I keep the is_regular_file guard and the fallback to the raw source_path when an error comes back, so a missing file still reports the stored string. The other call sites move to the same helper. I still need to check what the helper returns on error and how it treats empty paths. The old source-ref helper returned an empty path unchanged. A test should check that relation JSON and source-ref JSON give the identical string for a relative, dotted path to an existing file, and that this string equals the one the catalog records.